The test helper that runs a program and collects its output is too limited for tests that must act on a process while it runs. Such tests, like one that kills a run partway and another that checks a second run is refused, fork the child by hand, throw away its output and reap it themselves. The result also cannot say which signal ended a child; it reports only -1. The helper should let a test act on the running child, given its pid, and should report the terminating signal. That way these tests can check it exactly and keep the child's output.

Today RunProcess forks the child, writes any input, drains stdout and stderr, then calls detail::Wait, which folds the status into an exit code or -1. A test that needs to do something while the child runs cannot use it. The CLI test therefore has its own Start that forks, points every fd at /dev/null and execs, then polls, kills and reaps the child itself. That loses the child's output and can only assert -1. The new fleet tests that send stop signals to a runner would need the same workaround.

I'll add a callback to ProcessOptions that takes the child's pid and runs on its own thread beside the child. RunProcess starts it right after the fork, then feeds input and drains the pipes as before. Running it on a thread keeps the pipe-draining loop untouched, so a child that writes a lot cannot block on a full pipe while the test waits. The ordering matters. I join the thread before calling waitpid, so the pid cannot be reaped and reused while the callback may still kill it. If the callback waits on something the child never produces, we block until it gives up, so callers should bound their waits, as the existing polling loop does. I'll split Wait into WaitStatus plus the old wrapper so other callers keep the exit-code form. ProcessResult gains a signal field taken from WTERMSIG when the child was signalled, and stays 0 otherwise.

The killed-run CLI test then moves into the callback: it polls the protocol size, runs the second invocation, and sends SIGKILL. It asserts that the result's signal is SIGKILL. Its hand-rolled Start goes away, though the fleet stop tests probably still need a careful look.